When a whole-text match fails and the message says where matching stopped, it never mentions that the expression does match part of the text. A user who probably meant to search gets no pointer to that part. The message should name the matched part, say where it is, and point to Search (Alt+2).

Right now explainOutcome builds the no-match sentence in one of two ways. When outcome.furthest is set it uses furthestSentence, which says where matching stops, what was expected and what was found. Otherwise it uses noMatchSentence, which describes outcome.partial. So when a furthest point exists, the partial match is dropped, even though the evaluator has computed it. I want to append a clause to the furthest sentence, after "; ", naming the matched part and its position. It should use "character N" for a single character and "characters N–M" for a longer span, and end with "Search (Alt+2) lists every match". I'm appending rather than replacing because the stopping point is still the more precise diagnosis. The partial branch of noMatchSentence already speaks about the part, so it stays as it is.

Edge cases: an empty partial span tells the user nothing, so I add the clause only when span.end is greater than span.start. Any kana-range notes still follow the clause. The tests that expect the exact text need updating: the partOnly evaluation case, the Evaluator order test, and the BoxesPresenter status test. They should pin the exact wording and character positions, including the single-character form.